The host's gain-reduction meter flickers between 0 and 0.1 dB when a steady signal's reduction wavers right at the readouts' resolution. Each flip becomes a host parameter change handled on its GUI thread. A steady level should cost the host only a few changes per second.

Today publishGainReduction rounds anything under 0.1 dB to a resting 0 and sends a value whenever it differs from the last one by at least 0.1 dB. A reduction hovering near 0.100 dB with a few thousandths of waver therefore alternates between 0 and 0.1 whenever it crosses 0.1 dB. The fix needs hysteresis around that edge. I am moving the decision into a publisher object that owns the last sent dB. It can also report when the message thread is busy laying the meter to rest, so the counter is not reset in that case. The test sweeps a tremolo tone across the edge and up and back, and asserts at most two changes per held step.

In the compressor core, the per-sample chain is computeChannelGain, computeGain and curveDbForLevel. It probably has no callers left now that processLinked works through gainForCurve with vectorised decibelsToGains. I'll confirm that, then drop the declarations and their definitions together so nothing dangles.